When someone edits the settings file by hand and types a comma-separated value without quotes, the value reads back wrong. Examples are "bands=80m,40m" under [monitor] and "args=driver=rtlsdr,serial=1" under [sdr]. Those text settings should come back exactly as typed, so that band lists and SDR device arguments work without needing quotes.

Today Text reads the key with store.value and calls toString on it. QSettings in INI format splits an unquoted value that contains commas into a QStringList. For a list QVariant, toString gives nothing useful, so the setting loses its contents. Written by the program, the values are probably quoted and fine. The problem only appears when a person types the file.

I'll check whether the QVariant's typeId is QMetaType::QStringList. If it is, I rejoin the parts with a comma. Otherwise I keep the old toString path. I prefer this to making callers pass lists or escaping the values, because it fixes every text key in one place. One edge case is that whitespace around the commas may be trimmed by the parser, so "a, b" may not come back exactly. A startup test should write an INI file with bands and args typed this way. It should then load it through LoadSettings and compare both strings exactly.